The game's platform layer does not build on Windows. It relies on POSIX headers and calls throughout: unlink for deleting files, access with X_OK for checking whether a program can run, and fork/exec with environ for starting helper programs. A Windows build is wanted that can still delete files, check whether a program may run, and start an external program, with or without a configured exec wrapper, in the background without opening a console window. Behaviour on Linux and other POSIX systems should stay as it is today.

Today this file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally and declares environ. Backend::DeleteFile calls ::unlink. FindInPath and Backend::StartProcess test executability with ::access(..., X_OK). The POSIX StartProcess resolves a wrapper's first word through PATH, then forks and execs, using a report pipe to learn whether the exec worked. None of this compiles with MSVC, so the whole translation unit blocks a Windows build.

The least intrusive fix is to split the file. Windows gets windows.h and the command-line joining helper. Everything POSIX-only goes under the #else: the headers, environ, the anonymous FindInPath namespace and the fork-based StartProcess. The "run permission" question now goes through MayRun from the regular-file module. On POSIX that function is still access with X_OK. On Windows it is only "is a regular file", because Windows has no execute bit. DeleteFile can use std::remove on every platform, since it succeeds exactly when unlink would for a regular file. One catch: windows.h defines DeleteFile as a macro, which would rename our Backend::DeleteFile, so I undef it right after the include.

For the Windows StartProcess I keep the same wrapper semantics as POSIX. ExecWrapper supplies leading words, and if there is a wrapper the target path must still pass MayRun. I append the path and args and join them into one command line with JoinCommandLine. I looked at porting FindInPath, but CreateProcessA already searches for the program when lpApplicationName is null. So with a wrapper I pass nullptr and let the system find the wrapper's first word. Without a wrapper I pass path directly. That is what the words.size() == args.size() + 1 test distinguishes. The lpCommandLine buffer must be writable, so line.data() on a non-const std::string works. Handles are not inherited (FALSE). CREATE_NO_WINDOW keeps a console from flashing, and CREATE_NEW_PROCESS_GROUP keeps a Ctrl-C in the game's console from reaching the child. Both the thread and process handles are closed at once, because the child is meant to outlive the game and nobody waits on it.

Related changes elsewhere: the regular-file module needs a Windows OpenRegularFile (binary, no-inherit) along with MayRun and MayRead. Code elsewhere that calls read, close and access directly has to move to the platform helpers. The remaining POSIX-only calls in other files still need a look.

Tests should pin down these points. DeleteFile returns true for an existing file and false for a missing one. StartProcess refuses a non-regular target when a wrapper is set. On Windows, StartProcess with a wrapper finds the wrapper through the system search, and arguments with spaces or quotes arrive in the child intact after joining. The POSIX path should still pass its existing tests unchanged.